Several table-driven tests declare a one-off struct just to hold their cases. The link-file test in ServerLocationTest is one of them: it pairs each file's content with a bool saying whether the file names the server. This is heavy for what it checks and makes the expected result hard to read at a glance. The wanted result is the same coverage, stated more plainly.

Today AUriOrAWellFormedLinkNamesAServerAnythingElseNone declares a local Case struct holding a content string and a bool names. It writes each content to "link.mdb" through makeFile. It then expects serverLocation to return uri when names is true and the empty string otherwise. The bool only selects between two results, so it adds indirection without adding information. I will split the cases into two loops over braced lists of strings. The first holds the two well-formed links, one with LF line endings and one with CRLF, and expects uri. The second holds the other inputs and expects "": a version-2 header, a version-1 link whose body is a file path and not a URI, a "kavdb-link 10" header, a SQLite header, and an empty file.

I will not convert this test to a std::tuple with structured bindings, as I am doing in other tests. Those tests hold several values of different types per case. Here there is only one value, and the grouping itself says what is expected. Every input stays the same, including the "10" case. That case pins that the version is read exactly and not by prefix. Each expectation keeps streaming the content so that a failure names its input. Passing makeFile straight into serverLocation is fine, because each call rewrites the same path before it is read. The fifo check that follows is left as it is.